Importing clients still sends each block of clients and then their group links in separate statements. That means more round trips inside the import's write transaction. Each block of clients should go in together with its group links in one statement, so the import runs faster. The number of rows per statement must still stay within what the server accepts when many groups are chosen.

Today ImportClients writes the first client alone, because its insert shows whether the server returns new keys. After that it sends clients kImportBlockLines to a statement and follows each block with separate statements for the group links. That doubles the statements per block inside the short write transaction. I want each statement to carry a block of clients together with its group links. The catch is that every client brings one link row per chosen group. With many groups selected, a full block of kImportBlockLines clients plus their links could grow past what a single statement should hold. So the block size has to shrink as the number of chosen groups grows. The first client stays a separate insert, since the key detection depends on it.

The header comment has to say this, and the building of the statements in the body changes with it. Progress is still reported per line, cancellation is still checked between lines, and reading stays one line at a time. A test should import a file with zero groups, one group and many groups chosen, and check these things:
- every client and every link lands;
- a cancel or an encoding failure stores nothing;
- blocks never exceed kImportBlockLines clients.